When a transition between the menu and a game is cut short by the next one, the screen ends up wrong. Pressing the menu key while a game is still growing in can leave no menu on screen. Picking the same game again while it is fading out can strip that game away as well. The last transition the player starts should always decide what stays on screen. The end of an earlier, overtaken animation must not undo it.

Right now switchGameFromMenu and switchMenuFromGame each set a View animation delegate that always calls its handler, eventStopAnimationGameFromMenu or eventStopAnimationBtMenuDown, when an animation ends. If the menu key is pressed while the game is still growing in, the entrance's end callback probably still fires later and tears down the menu that the second transition has just put back. eventStopAnimationMenuFromGame then removes stack[1] whenever there is more than one subview. If the player chose the same game again while it was fading out, that game is now coming back in, and this call takes it away anyway.

I plan to add a counter member, transition, to the controller. Each delegate captures `++transition` and runs its handler only if that value still matches. An overtaken callback does nothing, and I need no bookkeeping about which animation belongs to whom. I could try cancelling the earlier animation, but the delegate is one global slot and ending an animation may still fire its callback, so a generation check is simpler. For the fade-out removal, the counter alone does not help, because that path is reached from the menu side. Instead I check the view's own state: a game that was chosen again has alpha 1, so I remove stack[1] only when its alpha is at most 0.

A test should cover three cases. First, escape during the grow-in leaves only the menu view. Second, choosing the same page during the fade-out leaves only that game's view. Third, choosing a different page during the fade-out still removes the faded game and leaves only the new game.